Our audio and video elements don't yet behave the way web games expect from a browser. Calling play() on a sound fires no "play" event, and "paused" doesn't flip at once. The loading events and readyState are missing, and a sound forgets its duration after it ends. There is no way to ask which formats are playable, and volume accepts nonsense values. Sounds are decoded on the main thread. A video's picture can't be drawn into WebGL or a 2D canvas, its sound track is silent, and it never shows over the game. Pages ported from the web depend on all of this.

Today the audio page test accepts a sequence of just "waiting canplaythrough" and then "ended". A play() issued before load is honoured silently: no "play" event, no "playing", none of loadedmetadata, loadeddata or canplay. The engine-level tests show more of the same picture. A sound plays on load "without onPlay". Its duration falls back to 0 after it ends because the cache is dropped with the source. A failed sound keeps answering play() with "waiting". Web code reads "paused" right after play() and waits for canplay, so it gets stuck or mis-sequences on us.

I want the sequence a browser gives. play() flips paused to false immediately and queues "play", so the listener sees paused as false. Then comes "waiting", and once data arrives, loadedmetadata, loadeddata, canplay, canplaythrough and "playing", in that order. The play promise should resolve with the duration known, which is 0.2 for the 8820-sample tone at 44100 Hz. After the end, the duration and readyState 4 stay put. A missing file should reject play() with NotSupportedError instead of pretending to wait. canPlayType should answer per type and codec: "maybe" for audio/mpeg, "probably" for AAC in mp4 and for wav with codec 1, and empty for vorbis, an unknown mp4 codec or an unknown video type. The volume setter should throw IndexSizeError outside 0..1 and TypeError for NaN. It should keep the last valid value, and muted should silence without touching volume. I'll measure that by RMS level from AudioOutput::render: muted stays under 0.001, and volume 0.2 versus 1 gives a ratio near 0.2.

Decoding should move onto the task system's workers rather than stay inline in the update. To test it I need a way to hold the workers, AsyncTaskSystem::holdWorkers. While they're held, frames keep stepping, the engine's decodingCount reaches 1 and canplaythrough does not fire. Once released, it loads and the count returns to 0. That pins the threading without relying on timing.

Video needs the same state surface. Before a src, a video reports paused true, readyState 0, width 0, loop false and muted false. At canplay it reports 64×48 and readyState 4. play and pause fire play/playing and pause. Time updates run in between, and I'll collapse each run into one entry in the test so the frame rate doesn't matter. A looping video must produce no pause and no ended until loop is turned off, and then "timeupdate pause ended". For pixels, the player item needs to hand out its current picture as RGBA, exposed to script as readPicture. texImage2D and drawImage with a video then upload it. Before a picture exists, both must be no-ops with no GL error and a transparent canvas. The test clip is a brightness ramp, so I check opaque alpha and that green grows toward the bottom-right corner. I'm keeping WebGL and 2D on separate pages on purpose.

For sound, the video's track becomes a NativeAudio that loads on a worker once playback starts. It should be audible while playing and silent when muted or paused. I need a clip with a track, hence encodeVideoWithSound. In the level helper I skip the first 10 ms slice because the mixer applies changes a few milliseconds late.

Finally, a playing video has to be composited over the game's frame, aspect-fit, so a captured frame shows it. The centre pixel is no longer red but opaque. Red remains in the letterbox margins, picked by whether the screen is taller than 64:48. The left and right of the picture differ, so it isn't a flat colour. After tapping Done on the presented controller, the centre is red again. This touches the layer's presentation path and probably the bindings for muted, abort, queueEvent and canPlayType. All of it needs checking beyond this test file.